Appending a row to JSON turns each float quantity into a temporary library JSON value and dumps it. That is probably a needless cost on a path run once per row. I want these quantities written directly, with text that stays byte-for-byte equal to what the row's full JSON dump produces at every magnitude.

Today the writer converts the optional float with shortestOf into a double whose shortest digits match the float's, then appends json(shortest).dump(). I want the common case to skip building a json value. std::to_chars on the float already gives those same shortest digits, so I can append that text myself. The catch is notation. to_chars chooses plain or exponent form by length, while the library follows its own rules and writes a whole number in plain form with ".0" after it. So I only write the text myself when it contains no 'e' and the magnitude is below 1e15. In that case I append ".0" when there is no '.'. Everything else, including values like 0.0001 that to_chars writes with an exponent, still goes through the dump.

This rests on the float's shortest text matching the double's, which I should state in a comment. Negative zero comes out as "-0.0", which the library writes too. The 32-byte buffer is enough for any float, so I don't check the error code. The file probably needs <charconv> and <cmath>. Tests should compare appendJson output to toJson(row).dump() over a sweep of exponents and several mantissas, including negatives. They should also cover named cases such as 1e6, 0.0001, 100, 123456.7, 0.001 and -1e-5.